The search appears to now run off the message thread. Several tests still assume it finishes the moment an action returns. This holds for the app-actions tag tests, and probably for the selection and library-table tests too. Tagging, untagging, toggling favourites and changing the loop state can therefore be read before the result list is updated. They become flaky or fail. These tests should check the list only after the search has settled, so they stay reliable.

In the tag tests, each action that starts a search is followed at once by checks on the result. Examples are `tagSelected`, `removeTagFromLibraryItem` and `toggleShowFavourites`. The checks assert `list.sampleListSize`, and in some cases the search filter or the log. That assumption only holds if the search runs synchronously. The search-bar test already has its own `waitForSearch`. It reaches the search service and pumps the message loop until `isSearching()` is false, which tells me searching is now probably asynchronous. Any assertion on the list before that point is racing the search.

I won't copy that helper into every fixture. I'll lift it into a shared helper that takes whatever owns the search service, the actions object or the controller. It returns whether the search finished, so each caller can `ASSERT_TRUE` on it and a timeout fails cleanly rather than hanging. The search-bar fixture's own method then becomes a thin wrapper over the shared one. The selection and library-table tests pick it up as well. I still need to check that the actions object and the controller both expose the search service in a way the helper can reach.

In the tag tests I'll wait after each action that triggers a search, before any list assertion. The spot after removing the last favourite needs care. The log and filter checks come from the actions' own synchronous code and can stay where they are. The wait goes in just before `list.sampleListSize` is read. In the final case the filter stays off, but the test asserts the search still runs and refills the list after it was reset to 0. A wait there proves that search really happened.